When a DXF BLOCK entity's AcDbBlockBegin subclass marker is missing or damaged, saving the drawing writes a second block name. The saved file then names the block wrongly, or as another block. Saving should update the block's existing name and related data in place, as reading interprets them.

In saveTyped, the BLOCK branch builds its range with ed.subclass("AcDbBlockBegin") and hands it to setString for group 2 and the other ordered codes. When the marker is absent or corrupt, the returned range is not found, so setString probably has nothing to update and appends a fresh tag. Reading, though, took the name from the first group 2, and that tag is still in the file. A reader would see the old name first, so the saved block effectively gets another block's name. The fix is to make the range agree with how reading behaves, not to change setString in general.

My plan is to keep the lambda R as the single place that defines the range. If the subclass is not found, I scan the tags from index 1 up to r.end for the first code 2. I set r.begin there and mark the range found. Starting at 1 skips the entity-type tag at index 0. If no group 2 exists, the range stays not-found and the code appends as it does now, which is correct. One edge case still needs a look: whether r.end is meaningful when found is false. I'm assuming it marks the end of the entity's tags. A test should load a BLOCK with no AcDbBlockBegin marker, rename it, save, and check that exactly one group 2 holds the new name and that flags and base point update in place.